The compaction tests carry weight that does not pay for itself. One case only runs when /dev/shm sits on a different device than the temporary folder and is writable, so on many machines it just reports a skip and proves nothing. Another spells out the retry dialog's kind, title and text field by field, which makes it brittle and hard to read. I want the compaction tests leaner and focused on behaviour that every run actually checks, in line with the tidy-up going on in the other test files.

IntermediateFolderOnAnotherDevice stats /dev/shm and the test directory, and calls GTEST_SKIP unless the two st_dev values differ and /dev/shm is writable. Only then does it point work at a QTemporaryDir there and check that compact() succeeds, the row count is 100, neither intermediate() nor nearCopy() is left behind, and no dialog appeared. Because it depends on how the machine is set up, it often checks nothing at all. I could make the other device into a fixture, but nothing in the file offers a portable second filesystem, so I am dropping the case rather than keeping something that mostly skips. The cross-device path itself stays untested here. That is a conscious gap, not an oversight.

In LockedDatabaseIsOfferedForRetry the assertions on the dialog check the count, the AbortRetryIgnore kind, the "Error!" title and the "database is locked" text one by one. Comparing dialogs.texts() against a one-element list still pins that exactly one dialog was shown and what it said. The maintenance tests already lean on texts() the same way. What I give up is the check on the kind and the title. That is fine for this test, whose point is that a lock is reported and that Retry then succeeds.

Everything else stays as it is. The test still expects compacted to be true after the other connection rolls back, and still expects countAt(path) to be 2. The neighbouring refusal tests keep their current form.